After a settings change or a restarted run, the auto-ranging view can still point at the buffer of an earlier run. Hysteresis can also start scanning from a trigger index that lies beyond the current step. Both should yield only current, in-range data.

Hysteresis sets adapt to tmp.data() and then returns early only when dbuf.trigidx is negative. It computes m = Step() later and starts scanning at k = dbuf.trigidx. If the step length shrinks, for example after a geometry change, a trigger index left over from a longer step can reach m or beyond, and the scan then starts outside the current step. I will compute m first and return 0 when trigidx is at least m, just as for a negative index. In Collection, only some run modes go on to set adapt. The others leave it wherever a previous run put it, possibly on a buffer that no longer matches. Setting adapt to tmp.data() right before the switch on rcu.runmode gives every mode a current default, and it is simpler than adding the assignment to each case.

The panel and run-control tests need one extra Tick after start, because the first step only fills the decimated streams. Tests should check that an out-of-range trigidx yields 0, and that modes which skip auto-ranging never leave adapt on an earlier run's buffer.